The audio-rules mode checks that playing makes no forbidden call: no allocation, lock, condition wait, sleep or yield. It only plays on threads the plug-in has already used. A host with a pool of render threads may start a new one mid-play, and that thread's first call might be an event list, a parameter write or a block. The plug-in's thread-local state must not cost an allocation or lock on that first use. Its size should also be reported and kept within a small budget, because the loader's static reserve for it is small.

Today runAudioRules loads each build, plays each patch with and without automation, and counts the forbidden kinds in counted and firstFrom. It prints one table row per case and fails when anything is counted or the output is silent. All of that happens on the thread that loaded the plug-in. Nothing checks a thread the plug-in meets for the first time. That case matters because a module's thread-local block is probably set up lazily per thread. If the block does not fit in the loader's static reserve, that first touch can allocate or take a lock inside the render callback.

I want the same rules applied to a fresh thread, with each entry point tried as the first call. I plan a FirstCall of Events, Parameter or Block. For each one I load a new LoadedPlugin at 256 frames, play a chord and eight blocks on the current thread so voices are sounding, then reset the counts. A std::thread makes the chosen first call and then runs eight rounds of automate plus block. Each row gets a fresh load so nothing from an earlier row decides the result. The Events case hands a chord on before its block, which matches a host calling processEvents before processReplacing.

Counting on a new thread alone does not show how close the plug-in sits to the edge. A module whose state happens to land in the static reserve today might not next time. So I also read the module's PT_TLS p_memsz with dl_iterate_phdr, matching dlpi_name against the path we loaded. I print that size in each row and fail it against a StaticTlsBudget of 64 bytes, which docs/threads.md should state. If the module is not found, tlsBytes answers -1. That counts as a failure, not a pass, because an unmeasured size is not a proven one. A module with no PT_TLS reports 0. The name match assumes the loader records the path exactly as pluginPath built it, and I should confirm that on both builds.

The reset loop and the result-text loop in the existing case loop would now be needed twice. I'll lift them into resetCounts and countedText so both tables share one wording. I won't fold the new rows into the existing case loop. That loop is built around patches and playPhrase, while these rows need their own setup and a thread. The new rows also skip the SILENT check: they test what a first call costs, not what the patch sounds like. A load failure prints the error and makes runAudioRules return 1, as the main loop does.

One thing still needs a look. resetCounts runs before the std::thread is constructed, and pool.join runs before countedText. So the thread's own creation and teardown may fall inside the counted window, depending on whether the counting hooks attribute calls by thread or only while some arming state is set. If pthread_create's own stack allocation is being counted, the count would blame the host, not the plug-in. In that case the count has to be scoped to the pool thread's body.

The rows should pin down three things. A new thread whose first call is processEvents, setParameter or processReplacing counts nothing, and the first offender's place is reported. The thread-local size appears in each row. A size over 64 bytes, or a module that cannot be found, fails the mode. Both the Stereo and Surround builds get these three rows after the existing table, and under a sanitizer the mode still reports it cannot check.